When jex2csv is started with standard error (or standard input/output) closed, the output CSV can be opened on one of the freed low descriptors. Messages printed to stderr after that then get written into the CSV and corrupt it. The output file should contain only the CSV, whatever standard streams are closed.

Today nothing guards descriptors 0, 1 and 2. If the shell closes them (2>&-, <&-, >&-), the kernel hands out the lowest free descriptor to the next open. So the output file can become fd 2, and any message written to standard error after that goes into the CSV. The fix belongs early in the program's start. I'm adding OpenClosedStandardStreams to the platform header. It walks fd 0 to 2 in order, and it treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. Each closed one gets opened on /dev/null, read-only for 0 and write-only for the others. Going in order means open normally lands on the right slot. If it somehow doesn't, dup2 moves it there. The main entry point still needs to call it before anything opens files; I'll check that.

The test runs a normal conversion with "-f rh" under three redirections: 2>&- alone, 2>&- together with <&-, and >&- together with 2>&-. Each case must exit with status 0 and produce a CSV byte-identical to the reference. It removes out.csv between runs so no stale result passes.